When a search task contains LINK lines, the HTML report gives no sign of them. The task table leaves the LINK lines out, and the structure drawings show every bond in the same way, so a reader cannot tell which linkages the task fixed and which ones the search found. The report should list the task's LINK lines, numbered. It should also mark each bond that a LINK line fixed in the drawings, tied to the line's number, and explain the marking under the drawing. Reports for tasks without LINK lines should look as they do today.

Today the report page is built from a style sheet that is the same on every page, a task table, and one section per structure. The task table lists composition, spectrum, options, structures checked, run time and structures kept. Each section has the drawing from DrawUnit, the forms, and the spin-system list. No part of this refers to LINK lines. The report model now carries them, though. tReportTask gains Links, and each tReportResidue gains a Link index. BuildSearchReport fills that index through MarkLinkedBonds, and only when spin systems are on. The drawing code gives a linked bond group the extra class "linked" and a data-link number, and it writes a "LINK k" text with class link-mark. What is left is the page itself: styling, a listing of the lines, and a legend.

The styling is the core of it. The drawing only adds classes, so the thick coloured bond and the coloured mark have to come from the page's CSS. I make StyleSheet take a bool and append the rules only when the task has LINK lines. That way pages for tasks without links keep exactly the CSS they have now. Document gets the same flag with a default of false, so StructureReportPage and any other caller stay unchanged. SearchReportPage passes !task.Links.empty(). I keep a single colour constant so the bond stroke, the mark fill, the legend key and the numbers in the task table all match. The existing rule that there is no "<" or "&" in the CSS still holds, because the page must stay well-formed XML.

In the task table I add a "LINK lines" row, only when there are links. It sits right after Options, since the lines are part of the task's input. Each line is written as a coloured number k+1 followed by the line's text in code. The text goes through EscapeXml, because it is user input from the task file and may hold characters that break XML. The 1-based numbering has to match the drawing's "LINK k", which also uses link + 1 from a 0-based index. I considered leaving the raw index in the table, but a reader compares the two by eye, so they must agree.

Under each drawing I add a short legend. It is a small inline SVG line in the link style plus a sentence explaining "LINK k". It appears only when some residue of that unit has Link different from kNoLink. A task can have LINK lines that no kept structure satisfies at a bond, and the spin-system path may not have run at all. In those cases a legend would explain nothing on the page, so it is tied to the unit and not to the task. The SVG carries its own xmlns so it stays valid inside the XHTML document.

Edge cases: with links present but no linked residues, the CSS is still added but is harmless, and the table row still shows the lines. Several LINK lines may match the same residue. MarkLinkedBonds then keeps the last one, and the page just shows whatever index the residue holds. StyleSheet's signature changes, so I still need to check whether anything else calls it directly. Nothing in this file's listed callers does beyond Document. The added std::any_of probably needs <algorithm>, which I should confirm is included here.

Tests should cover three things. A task without LINK lines must produce a page byte-identical to before, with no "LINK lines" row and no link CSS or legend. A task with LINK lines must produce a row with escaped, 1-numbered entries, and the link CSS must be present. Only the sections whose unit has a linked residue should get the legend. The page should also still parse as XML when a LINK line's text contains "<" or "&".